When a folder sits where the current person's text hand-off file belongs, recalling a person from an archive, or storing one, should still go through. The person's record files should be written, the dialog should close, and the person should be shown without a text button. The unusable file should be named only once, with the same cost wording whether the problem is found while loading the current person or while writing it. The same applies to the annotation hand-off. One damaged side file should not block the main operation or produce duplicate messages.

Right now this loader phrases its own costs. The annotation read failure passes an inline sentence to rt::ReportUnusableFileOnce. The text hand-off step holds two local literals: noButton for an unreadable file, and kNoTextButtonUntilRecalled, which is the same sentence plus a note that recalling the person rewrites the file, used for the damaged-content report. The write paths elsewhere are about to skip a hand-off that has a folder in its place. Before skipping, they report it through ReportUnusableFileOnce with an access-denied error. That report has to say exactly what this loader says for the same file, or the user gets two differently worded notices about one folder. The new test expects the message count to stay at one across start-up and recall.

So I will move the two cost sentences into shared constants that both this loader and the writer's check can use. In this file that means the annotation catch and the text catch pass those constants. The damaged-content message is now built at run time from the text cost plus the recall sentence, instead of a second literal that repeats the first sentence. That keeps the two from drifting apart. The wording stays the same only if the shared constants hold the sentences the literals held, and I still need to check that where they are defined.

What stays as it is: the damaged-content path still goes through rt::DamagedFileMessage and ReportDamagedFileOnce, and readable still guards the parse. The test should pin down the recall case. The dialog is accepted, the recalled person appears without a text button, TMPR.ST1 and TMPR.ST2 hold the recalled person, the folder remains, and no second message is raised. Other things still need a look: whether the once-only reporting keys on the file or on the text, and whether BitBtnOKClick must close the archive only after a successful write.